Opening a large folder blocks the window while its mail list is read. The read should happen in the background, with the list filled in when it is ready. Commands run during a read must not act on stale or half-replaced rows.

Today mail_list_model keeps its rows as a plain std::vector, and set_rows overwrites it. The window's run copies that whole vector into the command_scope. Once reading moves to a worker, the model can be refilled while a command is still using its rows. A copy per command would be wasteful. A reference into the model could dangle as soon as rows arrive.

So I am storing the rows as a shared_ptr to a const vector. set_rows swaps in a new pointer and returns the old one, and shared_rows lets a caller keep the current set alive for the length of a command. rows_ always points at a vector, starting empty, so rowCount and the empty checks in set_colours and set_transparent_rows only change from `.` to `->`, and row_at indexes through `*rows_`. I am not using mutable shared state, because the rows are never edited in place. A test should check that rows taken before a set_rows keep their old contents afterwards, and that row_at still returns nullptr for an index that is negative or at or past the end.